TunnelFlight spells out overrides for float setups, float and string commands and Release, and each one only ignores its input or does nothing. That is boilerplate that hides what the scene actually uses. The class should state only what it handles, which is text setups, while keeping its behaviour the same.

Right now TunnelFlight overrides SetupFloat, CommandFloat and CommandString, and each body just returns IgnoreParameter(param, value). Release calls ReleaseNothing, with a comment saying the quadric lives until the process ends. None of these overrides does anything specific to the scene. The only real handling is in SetupString, which for example copies the "cagetexture" name. I want to delete the four overrides so they fall back to Scene's versions, and move the quadric note into the class comment along with the fact that only text setups are taken.

The risk is that this keeps behaviour only if Scene's defaults also ignore the parameter, return the same value, and release nothing. I still need to check Scene for that. If any of those methods is pure virtual, the class will stop compiling. If a default returns a different code, callers will see a change. A test should send a float setup, a float command and a string command to TunnelFlight and confirm the return codes match what IgnoreParameter gave before. It should also call Release and confirm the quadric is still usable afterwards.